The pairing links that the remote tool prints and shows as QR codes today are plain http:// URLs with the token in the query string. The token travels in every request, and the traffic crosses the network unencrypted. Links on any network address should use https, and the token should sit in the URL fragment so the browser never sends it. Plain HTTP should stay only where nothing but this computer can reach it.

Right now `PageUrl` always builds "http://host:port/path?token=..." for every host that `PageHosts` returns, whether the listener is a LAN address or loopback. I will add a `tls` parameter that defaults to true, so callers get https unless they ask otherwise. I will also move the token to "#token=", since the page can read the fragment itself and pass the token in a header. A predicate `PlainAllowed` decides when plain HTTP is acceptable, and it accepts exactly 127.0.0.1 and ::1. I am not matching the whole 127/8 range, because 127.0.0.2 may stand in for another host in a test or a container. The wildcards 0.0.0.0 and :: also have to get TLS, because they expose every interface.

The server's main function needs to load or create a certificate when TLS is on, and pass the `tls` flag to `Bind` and `PageUrl`. It should keep a plain loopback listener on the next port for local programs such as the overlay and button boxes. The page's JavaScript probably also needs to change to read the fragment. Tests should pin the https default, the http form when `tls` is false, the fragment placement of the token, and the five `PlainAllowed` cases.